The Parsec driver gives no way to ask how the RS-485 line is doing. Today the host cannot see which listed controllers answer, how many of their replies are refused or late, or whether the link keeps dropping. The only way to find out is to enable the device and watch events come in. The driver needs a health check that the host can call. While the device is disabled, the check should open the line, ask each listed controller for its status without reading or buffering events, and close the line again. While the device is enabled, it should report the line statistics the worker has gathered. A line summary should also go to the debug log now and then.

Right now the controller object opens a link in one of two ways: by loading the USB library, or by claiming a serial server and connecting to it. Either way it always prepares the event buffer table before opening the protocol. The protocol reports refused replies through its reject notice, which only logs them. Nothing counts the exchanges per controller. The worker's LinkUp checks give a yes or no and then drop the answer. So the manager has nothing to build a health report from, and a check run while the device is disabled would have to touch the event buffer just to look at the line.

I'll keep a per-line figures object inside TControlerObj and expose it through Figures(), so the manager and the worker share one set of counts. The protocol is getting a new exchange notice that fires for every frame sent, resends and busy answers included. I'll hook it in the constructor and record each outcome along with the clock's time and tick count. The existing reject callback will also record the refusal before it logs, so a refused reply counts even when nothing logs it. The manager records link state through a LinkUpNoted wrapper and records events in TakeEvent. Keeping the counting in the controller object, not spread through the manager, means the callbacks from inside the protocol are never missed.

A disabled-state check has to open the line "as Enable would" but without preparing the buffer. Copying the OpenLink body would repeat the library loading, the server claim and the error codes, so I'll add a private three-argument OpenLink that takes a prepareBuffer flag. The two public forms then become thin wrappers: OpenLink passes true, and OpenLinkOnly passes false. Both PrepareTable calls, on the USB path and the server path, then depend on the flag. CloseLink still runs first in every case. For the report sentence, LineName returns the server word plus the endpoint text when there is a server claim, and the USB line name otherwise.

ProbeStatus runs one status probe through the line-scan helper ProbeAddress and returns only whether the controller answered. For now it uses the line scan's short wait, so a silent controller does not eat the caller's time-out. A shorter first-byte wait is a later step, and the header comment says so. The overall timeout for the check is enforced by the manager. I still need to confirm that ProbeAddress's behaviour and signature match how I'm calling it.

Tests should show the following. OpenLinkOnly opens both the USB line and the server line without preparing the buffer, and returns the same error codes and text as OpenLink. OpenLink still prepares the buffer. Every exchange, including resends and busy answers, reaches the figures with the right address. A refused reply is counted even when no log notice is set. LineName gives the server form while a server is claimed and the USB form otherwise. ProbeStatus returns false for a controller that stays silent.